The bill form's toolbar has no "设置" (settings) button, so users can't open the line grid's settings menu from the toolbar. Add that button, placed before the drop action. Clicking it should show the grid's menu, and it should do nothing on bill kinds that have no line grid.

Right now TBillFrm::buildActions only adds a fixed list of actions to m_toolBar by name, ending with Exit. None of them opens the line grid's popup, and the grid already has a PopupButtonClick that takes the button the menu should drop from. I'm adding a QToolButton named ToolButton3 with the text "设置". A plain QAction can't serve as the anchor widget that PopupButtonClick expects, so it has to be a real widget. I put it in with insertWidget in front of act("DropAction1") so its position is tied to that action instead of being appended at the end. That needs the QToolButton include.

The edge case is a bill kind without lines. There m_grid is probably null, so the click handler checks m_grid before calling anything. The button stays visible but does nothing. A test should check three things. The button sits directly before DropAction1 in the toolbar. Clicking it pops the grid's menu anchored on the button. Clicking it on a kind without lines doesn't crash.